A query opened for streaming (through Storage::streamQuery) keeps its statement open between moves. That holds a read transaction and can block another copy's writes indefinitely. Callers need a way to let go of the database while keeping the cursor usable, and the header should stop claiming that no cursor ever holds a read transaction.

The header comment says that no move leaves a statement open, so holding a cursor between moves holds no read transaction. That is no longer true once a query is opened to be streamed through Storage::streamQuery. Such a cursor probably keeps its statement live so it can continue where it left off, and while it does, another copy's writes wait. The base cursor interface offers only first/last-style reads, next, prior and fetch. There is no way to tell a cursor to drop what it holds. So I want a virtual release() on the base class that defaults to doing nothing.

A default no-op means tables and ordinary queries need no change, and callers can call it on any cursor without checking its kind. Moves must keep working after release, so the streamed cursor has to re-open or re-seek from the known row the next time it moves. That cursor's class still needs to override release(). I also correct the comment to name the exception.

A test should confirm two things. First, after release, another connection's write goes through. Second, next and prior from a held row still return the same rows as before the release.